The Options dialog does not handle two of its settings properly. The "multiple instances" checkbox always opens in the same state, whatever is stored, and the choice is dropped when the user presses OK. The preview frame count field accepts numbers larger than the settings store can keep, so a large count quietly comes back as the default the next time the editor runs. Every option changed in the dialog should take effect at OK, be saved when the editor closes, and come back as the user left it. Users expect their preferences to stick.

Today the OptionsDialog constructor loads confirmDelete, keepTrueColorInfo, preview and the fixed-frames radio from AppSettings, but it never touches the multi-instance checkbox. accept() also writes every other field back and leaves settings_.multiInst alone. So the box shows whatever default the widget has, and clicking it does nothing. The fix is symmetric: the constructor checks the box when multiInst is non-zero, and accept() stores 1 or 0 from the box's state.

The preview frames field has no validator at present. accept() only guards against a wrapped negative, by writing uint32_t(n < 0 ? 0 : n). AppSettings has a ceiling, kMaxPreviewFrames, for what the store keeps. Above that ceiling the store returns the default, so the number the user typed is lost without any message. I want the field to refuse a digit that would carry the count past the ceiling, at the moment it is typed. A plain QIntValidator with a top does not do this: it rates "5000" as Intermediate, unfinished input, and lets it through. A small subclass can keep the base validation and turn Intermediate into Invalid when the text parses to a number above top(). Each keystroke is then checked as it comes.

The validator alone is not enough, because text can still reach the field in other ways. So accept() also clamps with std::clamp(n, 0, AppSettings::kMaxPreviewFrames) before the cast to uint32_t. That keeps the old guard against negatives and adds the upper bound. Whatever the field holds, the stored value is then always one the store will return unchanged.

A few edge cases matter. Typing "5000" into a selected field should leave some number in the range 1 to kMaxPreviewFrames; I don't want to tie the test to the exact truncation. The multi-instance round trip has to work from both starting states, 0 and 1. The gif slider cannot show level 0, and I am leaving that existing behaviour alone.

The tests go in the dialog test file, which will need the QDialogButtonBox and QSettings headers. The first test loops over stored values 0 and 1. It checks that the box reflects the stored value, clicks it, accepts, and expects the value flipped. The second test loads settings from an ini file in a temporary dir through SettingsStore::Load, picks fixed frames, and types "5000". It asserts the field holds a number from 1 to the ceiling, then saves and reloads, and expects previewFrames to equal what was typed.

The third test covers the whole path through a MainWindow built on a QSettings store. Under WhenModal it clicks every box and the fixed-frames radio and types 250. It presses Home and 33 Right keys on the JPEG slider and End on the GIF slider, then clicks OK. Right after OK it checks that document().settings already holds keepTrueColorInfo false, JPEG 33 and mask 0xC0C0C0. It then closes the window and reloads from the file, expecting each option to have survived. This probably relies on MainWindow saving the settings when it closes, which I still need to confirm. I also need to check that the window's constructor taking a QSettings pointer, settings(), and the kCmdOptions action behave as the test assumes.